When the disk is full or the day's journal file cannot be opened, journal lines vanish without any trace. A full disk can also leave half a line in the file, so the next line gets glued onto it. A line should be written whole or not at all. The journal should also record, once writing works again, how many lines were lost, so gaps are visible.

Today `write` calls `appendAll`, which loops until every byte is written but breaks out silently when the system takes nothing, and it returns no result. When `fileFor` fails, the lines are simply dropped. The class comment even says a line that cannot be written "is lost without a word." So a full disk can leave a partial line in the file, and nothing tells a reader that lines are missing. I'll have `appendAll` return whether everything went out. In `write`, I'll `fstat` the file before writing while the exclusive lock is held. On failure, I'll `ftruncate` back to that size so the file still ends on a line boundary.

For each kind I'll keep a count of lost lines, taken from the number of newlines in the batch. The count grows when no file opens or a write fails. On the next successful write, a "N journal lines could not be written" line in that kind's own format goes in front of the batch, and the count resets to zero. The notice and the batch go in one write, so they stand or fall together. A failed write adds only the batch's lines to the count, not the notice line. `linesLost` exposes the count under the mutex, so the mutex becomes mutable. Tests should fill a small filesystem and check that no partial line is left, that the notice appears with the right singular or plural wording, and that the count is reset afterwards.